In the opening-balance window, amounts typed on tab 1 or tab 2 and not yet stored with 添加 are silently overwritten when the user clicks another grid row, presses ↑ / ↓, picks another detail line or another account in 总账列表框, or presses 打开 on tab 2. The same happens on the partner tab when another account or partner is picked or a query fills the boxes. Closing the window also ignores unsaved partner details. Each of these should ask the unsaved-edits question first. On 否 the typed values should stay, along with the row, line or partner pair they belong to.

Today HasUnsavedEdits is only consulted by the close command. It compares the four amount boxes of tab 1 against the grid's cursor row and the two boxes of tab 2 against the selected line of 明细列表框. Everything else refills the boxes without asking. The grid's cursorMoved calls ShowGridRow directly, MoveCursor moves and refills, DetailLineChosen puts the four lists in step and fills the entry, ShowDetailBalances clears all lines, and OpenDetailAccounts clears all lists. PartnerAccountChosen and PartnerChosen call ClearPartnerBoxes and refill, and the query's find sets the boxes over whatever they hold. Partner typing is not part of HasUnsavedEdits at all.

The core difficulty is that by the time cursorMoved or a list's selection handler runs, the cursor or index already points at the new place. Comparing the boxes against the current row would compare them with the wrong figures. So I need to remember where the boxes were filled from. That means m_shownRow, set in ShowGridRow, and m_shownLine, set when a detail line is shown and reset to -1 by ClearDetailEntry. It also means m_shownGeneral for the account whose lines are listed. I'll split HasUnsavedEdits into FirstTabEdited(row) and DetailTabEdited(line) so the same checks can run against a remembered position. HasUnsavedEdits then keeps using the live cursor and list index for closing.

Each entry point asks through MayDropUnsavedEdits before refilling. GridRowChosen wraps ShowGridRow; on 否 it sets the cursor back to m_shownRow when that row is still in range. MoveCursor asks before it moves, so checking the current row is right there. DetailLineChosen asks and, on 否, puts all four lists back on m_shownLine. ShowDetailBalances puts 总账列表框 back on m_shownGeneral. Restoring a selection probably re-enters the same handler, so those restores run under m_keepingStep, and the early return in ShowDetailBalances and DetailLineChosen honours it. The actual filling moves into ShowDetailLine. StoreDetail calls that directly to advance after a store, because the advance is not a user click and must not raise the question. Whether the grid's SetCursor raises cursorMoved and could lead to a second question after ↑ / ↓ still needs a look.

For the partner tab there is no row to compare against, so I'll keep a snapshot of the ten boxes in m_shownPartner, together with the pair selected in 往来列表 / 往来明细表框. PartnerEdited counts any difference, or a missing snapshot, as an edit. The snapshot is taken in the constructor after ShowPartnerLists, after every clear and fill, and after a save only when SavePartner succeeds, so a failed save still counts as unsaved. MayDropPartner asks and, on 否, puts both lists back under m_keepingPartner. In QueryPartnerClicked I'll ask only once a record is found, so a failed search leaves the boxes alone. Then I clear and take the snapshot before selecting the pair, so that the list handlers fired by selecting it find nothing edited and don't ask again.

Edge cases include a remembered row or line of -1, or past the end after the grid or lists are rebuilt. FirstTabEdited and DetailTabEdited already compare against an empty figure then, and an empty box is not an edit. DetailSourceClicked clears everything without asking, but it resets m_shownGeneral, and its call to ClearDetailEntry resets m_shownLine. OpenDetailAccounts asks first and then resets m_shownGeneral. The header comment and declarations need updating to match.

Tests should type an amount on tab 1 and click another row or press ↓, then script replies of 否 and 是. With 否 the amount and the row must stay; with 是 the clicked row must show. The same applies to a detail line and another account on tab 2. Partner edits should be covered too, including the close question, and in every case nothing may be stored.